Deleting the selected last row from a list grid goes wrong. The dataset is positioned on the last record, and while it deletes that record the grid's selection steps onto another row first. This can disturb the remaining rows. After the delete, the other rows should stay intact and the grid should land on a sensible row.

Today TDBGrid syncs both ways. followDataSet moves the view to the dataset's record under the moving_ guard. currentChanged pushes the view's current row back into the dataset whenever RecNo differs from current.row(). When the dataset deletes the last row, the model announces the removal, and QTableView moves the current index off the doomed row before the dataset has finished deleting it. currentChanged then sees a mismatch and repositions the dataset in the middle of the delete. That is probably what damages the other rows.

The moving_ guard doesn't help, because nothing sets it during a removal. I'll override rowsAboutToBeRemoved to set a removing_ flag before calling the base class, and make currentChanged return early while that flag is set. Catching only the current-index change would be too late to tell a removal apart from a user move. I'll also connect to titles_' rowsRemoved to clear the flag and call followDataSet, so the view follows the dataset's new position afterwards. The header needs the override and the member declared. A test should delete the last row and check that the remaining names and the first visible row are unchanged.